The host application only registers its own master-data window before the generic table windows. Menu entries for prints, documents and orders therefore open the generic browse instead of their dedicated windows. Users need those menu choices to open the proper print, document and order windows.

In main, after the menu is loaded, SceltaBbas::Registra() runs first. Its comment says the host's master windows must be registered before the generic one. Then every menu entry with a Table is handed to HostTables::RegistraScelta. The print, document and order choices have their own SceltaStampe, SceltaDocumenti and SceltaOrdini units. Those are not registered at startup, so their codes probably fall through to the generic table registration. I'll include their headers and call each Registra() immediately after SceltaBbas::Registra(), still before the generic loop.

Order matters here. If the generic registration ran first, it would probably claim those codes. Putting the calls ahead of the loop follows the pattern the existing comment states, and it keeps main as the place that wires up the choices at startup. A test fixture for the document windows already calls SceltaDocumenti::Registra() itself. Tests should check that a document menu code opens the document window and not a generic browse, and do the same for prints and orders.